Reading a drawing now caps how many shapes it makes by the machine's memory rather than by the text's length. Tests cannot reach that cap without a huge drawing. They need a way to pretend the machine is small, so the cap is met at a handful of shapes.

The test helper `MachineMemory` fakes the machine's memory while it lives, and today it only helps with pictures. `ForPicturePixels` turns a pixel count into a machine size as pixels × 4 × 2, because pictures may take half of memory through `platform::sys::pictureMemoryBytes`. The shape limit now comes from `ShapeGroup::MaxReadShapes`, which is `platform::sys::shapeMemoryBytes()` divided by `CheapestShapeBytes`, with a floor of one. Shapes also get half of memory. So a machine on which one reading may make N shapes of a given size is N × bytesEach × 2. I take `bytesEach` as a parameter instead of hard-wiring the constant, so the call site names `CheapestShapeBytes`. The product is exact, so the integer division gives back exactly N. I also update the class comment to say shapes share the faked memory.

Tests built on this should read a drawing with more items than the limit allows. They should check that the excess is counted in `ReadLimitsMet().beyondShapes` and not as read errors. Items inside groups that are not made should be counted too. Groups nested too deep should be counted separately.